Today the generator refuses any sheet that mixes kinds of exercise, so oral and vertical questions cannot share a page. Mixing kinds that fit together should work. Kinds no mixed sheet can hold, such as units, should still be refused with a clear reason and nothing written.

Right now the refusal test treats two parts of different kinds as a refused mixed sheet, with oral plus vertical as the example. Once mixing is allowed, that case is no longer a refusal. It has to be replaced by a part that a mixed sheet cannot hold. Units is the kind I expect to stay excluded, so oral plus units becomes the refused pair, and the comment above the test should say "a part no mixed sheet holds" rather than "a mixed sheet". I probably still need a separate positive test that oral plus vertical actually produces a sheet.

Opening up parts brings two edges that need pinning. A roster given together with a part is refused, even when the roster is the empty one. A sheet-wide option such as --copies written inside a part's own text is also refused, rather than being quietly applied. Each of these goes through the same loop as the other refusals: it runs generate with --out and --no-save and must leave the output folder empty.